Several sources have drifted from the project's formatting style. A number of lines run past the configured column limit: one-line `if` statements with long log calls, long lambda arguments, and long string-building expressions. At least one test file also lists its includes out of order. The code works, but anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own changes, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so later diffs only show real changes.

In the poll scheduler, `ReceiveEvents::frameComplete`, `bytesDiscarded`, `PortRxChar` and `requestWritten` each have one statement packed onto a single overlong line. Three are guarded log writes or the widened answer length under one `if`. The fourth is a `m_board.update` call with a lambda that adds to `garbageBytes`. `writeRequest`, the archive fill code, the diagnostics counter table, the trend chart area and the receive tests have the same problem. The test file also includes `RecordingLog.h` ahead of `ManualClock.h` and `QtPrinters.h`, which breaks alphabetical order. None of this is a bug. The files simply don't match what the formatter produces.

I'll reformat all of these files in one pass and not touch any logic. Fixing only the lines I happen to notice would leave other overlong lines behind, and the next formatter run would bring the noise back. Wrapping each overlong `if` as a braceless two-line statement keeps the control flow exactly as it is, because each body is still a single statement. In the tests, splitting a hex literal such as `kAnswer` across lines relies on adjacent-literal concatenation, so the bytes stay the same. Reflowing the `cases` table changes only its layout. Sorting the includes should be harmless as long as those test support headers don't depend on each other's order, but I'll still check that the test builds.

Since nothing changes semantically, I won't add any new test. What I need is a clean build and the existing test suite, the receive tests especially, passing without edits. Running the formatter again on these files should then produce no changes, and that is the real check that the task is done.